When the reference take has no matching dry take and we analyse it alone, the effect matcher sometimes switches a delay on for dry takes and for room reverbs. It is picking up cepstral peaks that come from the notes themselves, for example the common periods of notes a fourth or a fifth apart, or from a room's discrete reflections. Unpaired analysis should turn a delay on only when a real pedal echo is present. Faint echoes with little high end should still be found.

In delayStage, a delay is accepted when the fit's mixPercent is at least 4 and gain is above 0.3. For unpaired takes there is one more check: playedShowsLag must not find the same lag in the played take. That check alone lets a peak through when it belongs to the reference's own music or room and the played take happens not to show it. Nothing in the accept condition uses detection.strength on its own. A chance peak from the notes can therefore pass as long as the fit is good enough.

I'll add an absolute floor on detection.strength that applies only to unpaired takes. Paired takes keep their current behaviour. The development population gives room for a clean bar. The strongest accepted non-echo peak sat at z 51.9 (40.5 at 20 s), and real pedal echoes sat at 98.9 and up in 15 s takes. A bar of 70 sits about 1.35 times above the first and 1.41 times below the second, and darker echoes at 10–15 % mix still mostly clear it. I'll pull the "played.samples non-empty" test into an `unpaired` bool so both conditions read the same way, and leave playedShowsLag as it is. Raising the mix or gain thresholds instead would drop faint real echoes without separating the chance peaks. Tests should check three things: dry and room unpaired takes leave delayOn false, 80–800 ms echoes are still accepted, and paired analysis does not change.